Training ends at the wrong point. Guider training stops when a step's first centroid fails, and main-camera training ignores both centroid results, so a star whose window left the image still produces results. In both, only a step's second centroid should end training.

In `runTrainingSteps`, each step measures twice. The first measurement is at the predicted or plain start point and goes through `measureGuider`, which returns false and ends training when the window does not fit. Its failure box should stay on screen, but the second pass should begin from whatever result the centroid already holds. So I call `FindGuiderCentre` directly for the first pass, ignore its return, and keep `measureGuider` only for the second. In `TrainMain`, `centre` is called twice and both returns are ignored. I only check the second: a nonzero result, or a missing frame, clears `main_training_active`, calls `endMainState` and returns false. That leaves the settings unchanged.

The header comments for `TrainGuider` and `TrainMain` need rewording to say it is the second centroid that ends training. For the guider test, I start near the image corner with the centroid preset to the star. I then pin down the stopping step and how many times "Find centre failed - outside image area" appears. For the main test, a mask radius too big for the guide window should show exactly two failure boxes and no results box, and leave `main_ra_rate` unchanged.